Saving a client to its SQLite file is slow, and most of the time goes to per-row overhead. Each row of every table is currently its own statement execution. The new file is also written with full syncing and an on-disk rollback journal, even though it is only a private copy. That copy replaces the client file only after it is complete and synced, and a failed save simply discards it. Saves should become noticeably faster. The written data, the error reporting (which table failed and the driver's message) and the all-or-nothing replacement of the client file must stay the same.

Right now Einfuegen prepares the insert SQL once and then loops over the rows. For each row it binds every value by position and calls exec, throwing Schreibfehler with the table name on any failure. For tables with many rows, the driver's fixed per-call cost outweighs the real work. On top of that, Schreiben sets PRAGMA synchronous = FULL on the fresh file. So SQLite syncs and journals a file that is only a throwaway until it is swapped in.

For inserts, I want to send many rows per statement. I split the incoming SQL at "VALUES ", take the head and the single-row placeholder group, and build a statement that repeats the group, joined by ", ". Blocks hold up to 64 rows (kBlock). Only the last block can be shorter. So I re-prepare only when the row count differs from what is already prepared, which means at most two prepares per table. Parameters are bound by a running index across all rows in the block. This assumes the caller's SQL contains "VALUES " exactly once, followed by one placeholder tuple. I should check every call site to confirm that. Per block, 64 times the column count should stay under SQLite's host-parameter limit for the widest table; I still need to confirm that for the real schemas. An empty row vector never enters the loop, so nothing is prepared, unlike before.

For the pragmas, I switch to journal_mode = MEMORY and synchronous = OFF. The safety comes from the outer protocol: the file replaces the client only once it is complete and synced. I need to verify that the final sync before the swap really happens after the database is closed, because SQLite no longer syncs on its own. A comment should explain why this is acceptable.

Tests should cover row counts of 0, 1, 64, 65 and 129, so that both the prepare reuse and the shorter final block get exercised. They should check that the read-back data and its order match the input. A failing row must still yield Schreibfehler with the right table name.